Today the sample encoding's kernels do not work like the other kernel families. Each vector encoder returns how many samples it handled and leaves the rest to the caller. The per-set lookup returns a null pointer for the portable path. The kernel tests therefore need a separate helper just for this family, and they cannot confirm that each set runs its own table. I want the sample encoding to expose one complete kernel table per instruction set, with no null entries, so it can be checked and dispatched the same way as the others.

Right now the header declares `Encode` as a function that returns `int64_t`. `encodeSse2` and `encodeAvx2` encode the longest prefix of whole vectors and return its length, and on other processors they return 0. `encodeFor(set)` hands back one of them, or nullptr to mean "portable loop alone". That leaves two pieces of the encoding contract with the caller in sample_coding.cpp: the tail, and the null case. The tests follow the same split: the kernel-table test uses `expectOwnTables` with a raw list of function pointers, while the other families use `expectOwnKernels` with a list of instruction sets.

I'll change the design so that each kernel encodes all `count` samples itself and returns nothing. A vector kernel finishes its tail by calling the portable routine, so that routine needs to be declared in the header as `encodePortable`. Each set gets a `SampleKernels` struct that records the set it was built for along with its `encode` pointer. `sampleKernels(set)` returns a reference to one of the tables, and the portable table is one of them, so nothing is ever null.

I could keep the function-pointer lookup and just make Portable non-null, but then the tests still couldn't ask which set a table was built for. Tagging each table with its `set` field is what lets `expectOwnKernels` and `forEachSupportedSet` check dispatch uniformly. The tables live in different units: the portable one in sample_kernels.cpp, and the others in the set units. The header therefore declares them `extern`.

AVX-512 keeps mapping to the AVX2 table, because AVX2's eight samples per step already fill its lanes. The tests should pin that down, along with Portable, Sse2, Avx2 as the expected sets. The encode test should also run every start offset so that both the vector lanes and the scalar tail are covered. The caller in sample_coding.cpp has to drop its own tail loop.